Opening a grid is slower than it should be because its in-place cell editor is built together with the grid, whether or not anyone ever edits a cell. The editor's line edit, drop-down list and button add noticeably to the work of the first paint, which hurts read-only sheets and screens with many grids. The grid should show up without paying for the editor, and nothing else may change: editing, choice lists, typing into a cell, font changes made before the first edit, and asking the grid for its editor must all behave as they do now.

Right now the CGrid constructor creates m_edit as a child of the viewport, passes it the margin and font, and sets the font on its list. Because of that, every other method treats m_edit as always present. The destructor unbinds it, DropEdit unbinds and hides it, ClipEditor and IsEditing check isHidden() on it, and BeginEdit, EndEdit, OpenChoices and StartTyping call into it directly. changeEvent also relies on it in a less obvious way: its FontChange branch tests m_edit != nullptr to mean "the constructor has got past the font set-up", so font changes that arrive during construction are ignored.

The cost is the editor widget being built at all. My plan is to create it on first use through a private Edit() accessor that builds it the first time with the same margin, font and list font the constructor uses today, and then returns a reference. Editor() is a const public accessor, and callers expect a real pointer from it, so Edit() has to be const too. That means m_edit becomes mutable, and the parent has to come from a const_cast of this. Callers that need the widget, such as BeginEdit, OpenChoices and Editor(), go through Edit(). Code that only wants to know about an editor that may or may not exist checks m_edit for null and skips it: the destructor, DropEdit, ClipEditor, IsEditing and EndEdit. None of those should create the editor just so they can hide it or ask whether it is hidden.

Keeping the editor but leaving it hidden would not help, because building the widgets is the expensive part. Having Editor() return null until the first edit would break callers, so I keep the promise that it always returns an editor and make it build one on demand. The header comment needs to say so.

changeEvent needs a separate flag. If it kept the null check on m_edit, every font change before the first edit would be dropped, so m_font, the text cache and the row height would go stale. A plain m_built flag set in the constructor, at the point where the editor used to be created, keeps the old timing exactly. Inside that branch the editor is updated only if it already exists. If it does not, it will read m_font when Edit() builds it. StartTyping should use IsEditing() rather than touching m_edit. If BeginEdit returned early because the cell has no editor, m_edit could still be null. When IsEditing() is true, the pointer is known to be valid for the forwarded key event. In OpenChoices, BeginEdit always runs for an EDITOR_CHOICE cell, so Edit().ShowList() works on an editor that is already built.

Some uses of m_edit still need a look. PlaceEditor, any margin setter that forwards to the editor, and any event filter or layout code that touches it must each either guard against null or be reachable only while editing. SetMargin on the grid is the one I am most unsure about. If it calls m_edit->SetMargin, it has to tolerate a missing editor, and the lazily built editor has to pick up the current m_margin, which Edit() already does.

Tests should cover these cases. A fresh grid has no CGridEdit child until the first edit, and IsEditing() is false. Destroying a grid that was never edited does not crash. A font change before the first edit reaches the editor once it exists, and it still changes the row height. Editor() returns a non-null pointer on a new grid. Typing on a cell with EDITOR_NONE does nothing and does not crash. OpenChoices on a choice cell shows the list the first time it is used.